Previewing a long program from the command line gives no sign of life while the sound is rendered. The wait can be long, and the user cannot tell whether the tool is working or stuck. The preview command should report how far rendering has got, as a percentage, while it runs.

PreviewProgram checks the program text with CheckedScoreOfProgram, gives up early if there are problems or the score is too long, and otherwise calls msx::RenderScore with only the channels and the sample rate. It then encodes the result as a 16-bit WAV. The slow part is rendering, and nothing inside it can report back to the caller. The fix is to run a progress callback through the whole chain. RenderStream gets an optional callback that receives done and total samples. RenderScore passes it along. PreviewProgram accepts it as a trailing parameter that defaults to nullptr, so existing callers still compile unchanged.

I pass the callback through as it is and do not reshape it here. The fidelity measurement also renders and scales its own stages, so each caller decides what the numbers mean. The CLI Preview wraps the call in a scoped Progress so that its output ends before problems are printed. The header needs the type, so it includes the file that defines it. A test should check that a null callback changes nothing and that the reported "done" values rise monotonically and end at the total.